The session header mixes formatting styles. One-line `if (...) return ...;` bodies sit on the same line as their condition, and the trailing comments on the connection-state flags do not line up. The code should follow one consistent formatting style, so that reviews and later changes are not cluttered by stray whitespace churn.

Right now the `decoded` helper in the session class puts `return true;` on the same line as `if (M::decode(packet, m))`. That differs from how the surrounding code is meant to look. Short `if` bodies elsewhere, such as in the protocol header's `Message::decode` and in `ServerSession::receive`, are being moved onto their own lines. Long expressions there are being wrapped too. In the member block, the comments after `offered_`, `declared_` and `exited_` start one column earlier than the one after `extensions_ = 0;`, because that declaration is longer.

I am changing only whitespace and line breaks. The body of `decoded` goes onto its own line, and the flag comments are padded to the same column as the `extensions_` comment. Nothing about behaviour changes. `decoded` still returns true on a clean decode, and otherwise reports "malformed payload" with the packet's opcode and returns false. The member defaults stay as they are. No test needs to change, but the build and the existing session tests should still pass.